When packing or deleting entries in a zip archive fails, the message the user sees comes straight from libzip, in English. The rest of the application speaks Spanish, so these errors stand out and read as foreign to users. What is wanted is that every failure reported while writing an archive (adding a folder, opening a source file, adding an entry, setting compression or encryption) is described in Spanish. The message should still say what went wrong. Listing and extracting should report their failures the same way.

Today WriteItem in the zip step code builds each failure message from QString::fromUtf8(zip_strerror(za)). That appears on the zip_dir_add, zip_source_file, zip_file_add, zip_set_file_compression and zip_file_set_encryption paths, so each of them reports libzip's English text. The shared libzip header already declares LibzipMessage(int code). It is being reworked to return Spanish text, to take an optional system errno, and to gain an overload that takes an open archive. That overload is the natural replacement here.

I could translate inline or keep a local table, but the unzip steps, the engine's delete and close paths, and the entry listing all have the same zip_strerror pattern. One helper keeps the wording consistent and puts the translation in one place. The archive overload probably reads zip_get_error(za) and passes both the libzip code and the system code to the int version. That way a read failure on item.path can still carry the OS reason, which I should confirm once the helper is written. Nothing else in WriteItem changes: the error categories (ZE_WRITE, ZE_READ, ZE_PARMS) and the "path: " prefix on source failures stay as they are. This file only needs the LibzipArchive.h include and the swapped calls.

The same swap goes into UnzipSteps' OpenEntry, the engine's zip_delete and zip_close handling, and ZipEntries::List. In List, the hand-built zip_error_t for a failed zip_open collapses to LibzipMessage(code). A test should check that a non-zip file and an end record counting an entry that is missing both raise InvalidFileFormat. Their descriptions should contain the Spanish wording and none of the English words such as "Not a zip" or "inconsistent". A bare end record should still list as empty.